The directory-removal code wraps its `DIR*` stream in a smart pointer that uses the address of `closedir` as the deleter. Some toolchains warn about this, or reject it under warnings-as-errors. It should build cleanly everywhere, and cleanup must work exactly as it does now.

In `remove_below`, I duplicate `dir_fd` and hand the duplicate to `fdopendir`. The stream lives in a `std::unique_ptr<DIR, decltype(&::closedir)>`, so the deleter type is a plain function pointer to `closedir`. Libc headers often declare `closedir` with attributes such as nonnull, and GCC probably drops those when the function's type is used as a template argument and warns that it is doing so. Taking the address of a library function is also fragile, because it might be a macro or have other linkage.

I'd rather use a small stateless functor that calls `::closedir`. Its type is fixed by us, not by the library declaration. It also keeps the `unique_ptr` the size of a pointer, and no deleter argument has to be passed at construction. Behaviour should stay the same. If `fdopendir` fails, the pointer is null, so the deleter never runs, and `listed` still owns the fd. On success, `release` still hands ownership to the stream. Other places that use `decltype(&::closedir)` probably want the same treatment and still need a look. Tests only need to confirm that `remove_below` still removes nested entries and leaks no descriptors, plus a warning-free build.